Closing a ticket quietly takes no stock for equipment lines whose part number matches no product. The counter should be told which lines these are, by line number, part number and description, and asked to confirm before a ticket that can't later be edited is locked.

Today MoveTicketStock takes each equipment line's quantity out of the stock of every product carrying its part number. A line whose part number matches no product therefore moves no stock and gives no sign of it. To warn about this before the close, the finalize path needs the list of such lines. I'm adding a function next to MoveTicketStock that reads the ticket's salesitem rows in id order, skips lines with a blank part number (those belong to the ticket alone), and counts the products whose partnumber matches, using the dialect's textEquals so the test is the same one the stock move uses.

Each unmatched line is reported as "line N (part, description)", where N is its position in id order and both texts are trimmed. Any read failure returns nullopt, since the data layer has already reported it, and the caller then closes nothing. The question text and the readyToClose loop use this list. A test should check the ordering, the skipping of blank part numbers, the line numbering, and the failure case.